When the team server closes the connection, the office view does not notice until the next read fails. That can be as late as the 30-second safety-net poll, or the next purchase notification. The view should say the server is lost within about a second, with no traffic needed, and then reconnect as it already does.

Today TTeamBoardReader notices a dropped server only through a failing Fetch. Fetch runs on mPoll's timeout, which defaults to PollMs of 30 seconds, or on a notification. A server that closes the line while nothing is being read stays invisible, and the window keeps acting as if it is reading. I could shorten the poll, but then every tick would be a full read. Instead I want a cheap check of the connection's own state. I'll add a second timer, mLineWatch, set from a new TTeamBoardTiming field LineWatchMs (1,000 by default). On each tick it asks mDatabase->LineLost() and, if that returns true, calls Fail with a line saying the server closed the connection. The name LineLost suggests a local state check, but I still need to confirm it sends nothing to the server.

The watch starts only when Connect leaves a database in place, alongside mPoll. Fail stops it beside mPoll, so it cannot keep firing after the reset. The null check on mDatabase guards against a tick arriving after mDatabase.reset(). The header comment should mention the new behaviour. The window test should pin down that the cut is detected with the poll effectively off: a poll of 600,000 ms, a retry of 100 ms, a watch of 20 ms. It then checks that the loss is reported and that reading resumes once the relay is back.